While a search page is still loading, clicking Next, Prev or Search, or double-clicking a chart entry, is refused with a beep, but the page number or the keyword box changes anyway. The window then shows a page or keyword that was never loaded. A refused command should leave the page number, its digit display and the keyword exactly as they were.

Today `beginPageLoad` is what refuses a second load: it beeps and returns false while `m_pageLoadRunning` is set. But the commands reach it too late. `cmdNext_Click` and `cmdPrev_Click` change `SearchPage` before `printSPage` runs, and `cmdSearch_Click` resets it to 0 first. `lstTop_DblClick` rewrites `txtKeyword` before it calls `cmdSearch_Click`. So the refusal comes after the state has already moved. I could try to roll the state back once the load is refused, but then every command would need to remember what it changed. It is simpler to refuse before anything changes. I'll move the beep-and-check out of `beginPageLoad` into a small `refuseWhileLoading` helper, have `beginPageLoad` use it, and call it at the top of each command. In `lstTop_DblClick` the check goes after the empty-selection return, so an empty chart still does nothing quietly and doesn't beep.

The test starts with `SearchPage` at 4 and the keyword "abc". It calls `cmdNext_Click` and uses a single-shot timer that fires while that first request is still waiting, probably inside the fixture's simulated wait. From there it fires Next, Prev, the chart double-click and Search. During the load it checks that `SearchPage` is 5 and the keyword is unchanged, and afterwards it checks `SearchPage` again. It also checks that only one search request went out and that the digit images show 0 and 6 for page index 5.